When an opened emblem file is a valid bitmap but larger than 4096 pixels on a side, the preview silently leaves it out. The user should get a warning at opening, as for a file that is not a bitmap.

Today `EmblemCache::load` reads the declared size through a bmp-only `QImageReader` and skips decoding when `emblemTooLarge` says a side exceeds `kMaxEmblemSide`. The check that runs when a file is opened probably only tells missing files from non-bitmaps, which is what the existing `openedEmblemFile_data` rows cover. So an oversized bitmap passes with no message and the emblem just never appears. I want one classification, Missing, NotBitmap, TooLarge or Bitmap, built on the same bmp-only reader and the same size limit. The cache and the opening code then both use it and cannot disagree. The code that raises the opening warnings still needs a look so it shows "Рисунок герба больше 4096 на 4096 точек !" before the named file.

For the test, I add a row with a 4097×1 bitmap. It is one pixel over the limit in width and stays tiny in height, so the fixture is cheap. The limit uses a strict greater-than, so a side of exactly 4096 is still accepted. The preview expectation must change too. A file starting with "BM" no longer means the emblem is drawn, so `drawn` should also require that no warning is expected, unless `taken` holds. In the oversized case the sampled pixel should then stay white.